The public screen header carries things the program never uses: a test-only snapshot of the library's state (a near copy of the internal state record), the sprite record layout, a slot lookup, and the stop and reset hooks. The snapshot has to be kept in step with the real state by hand and can quietly drift from it. The screen tests also repeat a raw window style number and copy the same drawing-output checks from test to test. The header should hold only what a program calls. Tests should read the library's real state and stay short and readable.

Today the screen header ends with a "for tests" section. It holds ScreenStateView, ScreenInspect and SpriteRecordAt, and the header also declares SpriteRecord, ScreenStop and ScreenReset. The implementation keeps its own ScreenState in an anonymous namespace, and ScreenInspect copies field after field into the view. The two structures differ already: the internal one has baseWindowMade, and the view flattens the display target into target, targetWidth and targetHeight. Every new field has to be added in two places, and the program sees declarations it has no use for.

I want one definition of the state. ScreenState leaves the anonymous namespace and becomes a single global, screen, defined in the implementation. ScreenInspect then returns a copy of it. The test-facing declarations go into a separate inspection header that the program never includes: ScreenInspect, SpriteRecord and SpriteRecordAt. The stop and reset hooks belong with the other runtime hooks, and RuntimeStart runs the reset. So the screen tests include the core hooks header to reach ScreenStop. I could keep the view and only move it, but that still leaves the hand-kept copy in place, and the copy is the real problem. Because the target is now a small record of surface, width and height, the tests read target.surface, target.width and target.height.

Much of the test churn is mechanical. ScreenStateView becomes ScreenState at every snapshot. The flat target fields become the nested ones, in the screen tests and in the sprite tests, which check the target after SpriteTarget and after SpriteFree of the current target. The literal 0x80000001 passed to WindowOpen gets a named constant for the centred borderless popup. OpenGameScreen leaves the screen test helpers for a shared test support header, probably because other suites want the same 320 x 240 game screen.

ScreenOutput is tested with seven checks and SpriteOutput with the same checks less the window: kind 7, no window, pixels and pitch taken from the surface, width, height, and 32 bits per pixel. I am folding these into one helper in the screen test support that takes the output, the surface and the expected size. One wrinkle: the sprite test never checked that the window was null, and now it does. That is the intended contract for a surface output, so tightening it is right, but I need to confirm SpriteOutput really leaves the window null.

There are edge cases. ScreenInspect still returns a value, so a snapshot does not follow later calls. The tests already call ScreenInspect again after each step, and that has to stay so. Because the whole state is now exposed, baseWindowMade becomes visible to tests as well. That is harmless, but the tests should not start depending on it by accident. The failure tests compare screenWindow with baseWindow and check that primary, clipper, backBuffer and target.surface are null after a failed open. They rely on ScreenClose resetting the nested target and not just the old fields, so I need to check every place in the implementation that wrote the flat target fields.

The tests should still pin down the same behaviour. The first open leaves the target on the back buffer at the screen size. SpriteTarget moves to a held sprite and takes its size, and ignores empty slots, numbers beyond the table and unknown negatives. Freeing the current target, or flipping, sends it home to the back buffer. Output handed out once carries the surface's memory and size. After ScreenStop, the module, DirectDraw and back buffer are all null.